The test fakes and tests for cable detection put short single-statement `if` bodies, such as early returns and one-line pushes, on their own lines. This clashes with the compact style the maintainers want, where a guard and its single statement share one line when they fit. The aim is consistent, easier-to-scan test code with behaviour left exactly as it is.

In `FakeFormFactorReader`, `get_device` records the call, looks the id up in `endpoints`, and returns `kHResultNotFound` on a miss. Otherwise it hands out a device when `hands_out_object` is set and returns the configured result. `open_property_store` and `read_form_factor` do the same kind of guarding, with `kHResultFail` on a miss. `read_form_factor` also returns early when `read` is negative and copies `form_factor` before returning. Each of these guards spreads a one-statement body over two lines. Nothing is broken; it is purely a formatting mismatch. The brace-less bodies stay as they are, and each guard is only pulled onto one line.

The same change applies to the `Machine` helper, which sets `form_factor` and returns early when `device == 0`. It also applies to the loops in the `CableDetection` tests that filter `calls` by `starts_with`. The formatter settings probably need a look so that short ifs are kept on one line and this doesn't drift back. No new test is needed. The existing suite passing unchanged is the proof, because the lookups, the return codes and the order of the recorded calls all stay the same.